The flyby shows terrain but no place names, so the viewer cannot tell what they are flying over. Names the camera can see should appear in the frame: a marker at the place with its text just above it, nearest ones first. If names cannot be extracted, the flyby should still run and show none. Leaving the flyby or quitting while grids are being prepared should also end cleanly.

FlybyGrids holds the imagery and heights cut for a window, with a g.names list. RenderFlybyFrame fills a pixel buffer from the grids, the art and the camera, and FlybyCameraFor places the camera inside the last prepared window. Nothing turns names into screen positions, so the screen has nothing to label. The frame writes raw pixels and has no fonts, so I split the work: the renderer draws each marker and the screen writes the text with TextOut afterwards. A new FlybyLabelsFor projects the names through the same camera into a width by height frame. It fills a vector of FlybyLabel, each holding the text's bottom-centre point just above its marker and an index into g.names, sorted nearest first so the screen can skip crowded far labels. Returning the index keeps strings out of the struct.

Name extraction can fail on its own, so I add a namesFailed flag to FlybyGrids and show no names when it is set, without failing the whole preparation. Preparation runs in the background through StartFlybyPreparation and TakeFlybyPreparation. With names added to that work, leaving the flyby or quitting could leave a job writing into grids that are being torn down. StopFlybyPreparation waits for any preparation under way and drops its result. Tests should check that a name in front of the camera lands on the expected pixel, that names behind the camera or outside the frame are left out, that the order is nearest first, and that namesFailed gives an empty list.